The tests hold the created document object as a raw interface pointer and release it by hand only at the very end. If any step fails early, the object is never released. Each test should own the object for its whole life and still check that the final release returns zero.

Today host_copy calls test::create_ddoc, gets back a raw _DDOC pointer, and guards it with ASSERT_NE against null. It then calls CopyDocEvenIfOpen and finally checks that Release returns 0. The SearchInputs test follows the same pattern. A fatal assertion returns from the function, so any early exit skips that Release and leaks the object. The hand-written Release also means every exit path has to remember it. I want a frame::Ref<_DDOC> to own the pointer, which should release it when it goes out of scope. I also want a generic test::create<_DDOC>(CLSID_DDOC, IID__DDOC) so one helper covers any class and interface. The null check becomes ASSERT_TRUE on the Ref.

I still want to pin down that nothing else holds a reference, so the final check stays as a count of 0. It becomes ddoc.detach()->Release(), so the Ref gives up ownership and doesn't release a second time. Helpers that take a raw pointer, such as test::LateCall, test::late_text and the static_cast to DDOC, now get ddoc.get(). Other callers of create_ddoc still need a look and should probably move to the same form.